The source formatting is inconsistent. Some lines run past the column limit the rest of the code respects, and access specifiers and trailing comments are aligned differently from file to file. I want the code brought to one uniform style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, the TTreinoPasso constructor has its whole signature on one line, and all four member initializers (rede_, criterioQtdCiclos_, ultimo_, status_) share a single line. Both lines run well past the width the rest of the codebase seems to aim for. The header and the other sources have the same kinds of drift: long declarations, access specifiers flush left, and uneven comment columns. Fixing this by hand one spot at a time would not hold. A single formatter pass with one configuration is the better route. It breaks the signature after the ultimo parameter and puts each initializer on its own line, in the same order as before.

Nothing semantic may change. The initializer order stays the same, and the body still sets rede_.ultimoCiclo and sets ultimo_ to -1 when there is no map. The header declaration gets the same wrapping. The only check needed is that the build and the existing tests pass unchanged. A test that the code is already formatted would pin down the style from here on.